AVI results from Lensbake carry AAC sound, which many players refuse. The sound in an AVI can also drift against the picture. Extra sound and subtitle tracks are not handled reliably: some are dropped with no word to the user. When a source's pictures never decode, or a track spoils the file, the render still replaces a good earlier result with one that does not open. Temporary files left by killed renders pile up beside the results.

Each of these should be fixed, and the tests should cover them so the behaviour stays put.

Today the container test expects AAC sound in both AVI cases and checks the bit rate only for the program stream's MP2. The kill test checks only that a killed render leaves the previous result in place. Nothing checks that sound and picture stay in step. Nothing covers sources with several sound or subtitle tracks, sources whose contents are damaged, or what becomes of a killed run's hidden temporary. The render side now gives AVI MP3, or MP2 when MP3 is missing. It copies AVI sound only when the start lines up with the origin and the video is not late. It names the tracks a container cannot hold, and it refuses to commit a result with no frames or one that does not open. The tests have to pin all of that down.

For the AVI rows I switch the expected codec to mp3 and check 128000 for every codec other than AAC, not only for mp2. For sync, a direct comparison of stream start times would miss the point: AVI holds no first-sample time, and the MP3 encoder adds its own delay. So I measure the file the way a player meets it. A generated film is dark and silent for two seconds, then bright with a tone. I run ffmpeg with -copyts, blackdetect and silencedetect, and take silence_end minus black_end. The source must sit within 0.002 s. Every rendered container must match the source within 0.008 s, including an H264 AVI next to the DIVX one.

For tracks, the source is an MKV with AC3 and DTS sound and two SRT subtitles, each tagged with a language. I read the result back with ffprobe as type, codec and language. MKV keeps everything. MP4 keeps both sounds with languages, and its video gets "und". AVI and MPG keep no languages; the AVI's DTS becomes mp3 while its AC3 stays. Wherever subtitles are lost, the single message must name both subtitle tracks and the container in upper case. The progress window must show the same text in its LeftOut label, and the message must be repeated once the window closes. A five-times-looped copy of the source rendered into AVI covers copied sound whose times at the joins do not strictly rise, which the muxer used to refuse.

For damaged input I build two sources. One is a WMV whose bytes after the header are overwritten with noise; the header's size is read little-endian at offset 16, hence QtEndian. The other is a WebM whose Vorbis setup header is smashed. The WMV must fail with the "no frame read" message and the WebM with "result does not open". Each must exit 1, keep the "previous" bytes, and leave no .part files.

The leftover cleanup is the delicate part. It must remove only temporaries whose owning process is gone or is not a render. It must never remove one belonging to a render still at work, and never a file of another program that merely looks similar. The test locates each render's temporary by a pattern that carries the result name and the process id, with a dash on each side of the id. It plants three files. One carries the pid of an exited `true` process. One carries the test's own pid, which needs QCoreApplication. The third is a look-alike, ".r.avi.db.<pid>.part". The first two must vanish when the next run starts and the look-alike must stay. The killed run's temporary must go as well.

To show that a live render's file survives, I stop that render with SIGSTOP so it cannot finish and clean up on its own. I run a short render in the same folder, check the stopped render's temporary still exists, then kill it. QRegularExpression is needed for parsing the detector log.